The channel editor works out a channel's bandwidth from its symbol rate and roll-off. That rule exists only inside the symbol-rate cell edit, so nothing else can use it. Other code, probably the new satellite import, must give channels the same bandwidth the editor would. The rule should be available on its own and give exactly the editor's results: (1 + roll-off) × rate from the exact decimals, truncated to 10 kHz units, never below 1.40 MHz. It must also stay correct when a caller passes a rate the editor's range check would have refused.

Today editSymbolRate scales the typed text to 10^-9 MS/s and refuses anything below kMinSymbolRate or above kMaxSymbolRate. It then scales the row's roll-off to hundredths and caps that at kRollOffCap. The bandwidth is (100 + roll-off) × rate / kNano, raised to at least kMinBandwidth and narrowed to uint32 for record.bandwidth. All of this is integer arithmetic on exact decimals, so 30 MS/s with 0.35 gives 4050 with no float rounding. The displayed kHz text is built separately from doubles.

I want other code to reach the same number without copying the formula, so I'm moving it into a free function next to RoundSymbolRate and declaring it in the header. The header comment will state the units and the 1.40 MHz floor. The tempting shortcut is to lift the three lines unchanged. But their overflow safety depends on the caller having already checked the rate against kMaxSymbolRate. The roll-off has its own cap; the rate's bound is only implied by the check before it. An importer could pass an arbitrary rate, and then the uint64 product or the uint32 narrowing could wrap silently. So the function caps the rate itself with a new kNanoRateCap of 10^12 (1000 MS/s), in the same spirit as kRollOffCap. With both capped, the product is at most about 1.0001 × 10^18, which fits in uint64. Dividing by kNano leaves about 1.0001 × 10^9, which fits in uint32. The cast is therefore always exact.

In editSymbolRate the rate is already within 1 to 45 MS/s, so the new cap never applies there and the stored bandwidth stays as before. The roll-off is passed uncapped and the function caps it, which is the same as before. The double-based text for the shown value stays where it is. I'm not merging it, because it decides what the user sees rather than what is stored. The import code still needs a look, to check that it hands over its rate in the same 10^-9 MS/s unit.

The tests should pin down truncation and the floor using the worked values. 30 MS/s with 35 hundredths must give 4050. 27.5 MS/s with 20 hundredths must give 3300. 1 MS/s with 35 hundredths computes 135 and must come back as 140. A test of a very large rate landing at the capped value could be added later. The three cases above are the ones whose exact decimal arithmetic matters.